The fuzzer source does not match the project's formatting rules. The case labels in the switch inside LLVMFuzzerTestOneInput sit one level deeper than the switch itself. Running the project's formatter should leave the file unchanged, so that style checks pass and real edits are not buried in whitespace noise.

In LLVMFuzzerTestOneInput, the switch on op % 4 indents its case labels one step past the switch keyword. The braced block for case 0, which calls WriteCardChain, follows that indent. The other files being reformatted at the same time point to one formatter style across the project. That style keeps case labels level with the switch, wraps long lines, aligns trailing comments and writes `struct stat st {}`. This file is simply one the formatter has not been run over yet.

The fix is to let the project's formatter re-indent the cases, not to adjust them by hand. Only whitespace changes. Each case keeps its calls to WriteCardChain, WriteCard, AppendToCard and HasCard, and its breaks stay in the same order. The fuzzer's behaviour stays the same, and no test should be needed. What I need to confirm is that the fuzzer still builds and that a second formatter pass changes nothing.